The compaction fault sweep currently accepts a plainly unreadable archive as an outcome. That only counts as a failure when Close also reported success. So a fault during delete-and-close can destroy an archive and the test still passes. Users expect compaction to be all-or-nothing. After any single platform fault, the archive should be either exactly as it was or fully compacted, with every entry intact, and our reader and the independent readers should all accept it. The sweep should hold the archive to that standard. Any archive no reader opens counts as a failure.

Right now the sweep counts three outcomes besides errors: unchanged, compacted and unreadable. When ReadArchive returns a non-kOk openResult, the loop bumps `unreadable`. It then only expects Close to have returned an error, which tolerates corruption whenever Close admitted failure. The independent readers are also consulted only on every 24th case, so a damaged archive after a reported fault can slip past them entirely.

The archive side is being reworked to keep the archive whole across a failed change. Korbel saves the bytes behind the entry data before writing over them, restores them on a fault, or writes a directory of what is actually on disk once data has moved. Create mode writes to a temporary file beside the target and renames it over the target only when it is complete. MoveData now reports a fault it recovered from. With that in place, "unreadable" stops being an acceptable outcome, so the test must say so. I turn the unreadable branch into an ADD_FAILURE that carries both the open result and the close result, which makes a failure tell us what the reader and Close each answered. I keep the counter and add EXPECT_EQ(unreadable, 0) at the end so the printed summary still shows it. I also run IndependentReadersAccept on every case where Close did not return kOk, because the recovery paths are exactly where a directory we rewrote in a hurry might satisfy our reader but not the others. The 24-case sampling stays for successful closes to keep the sweep fast.

The test name and header comment change to match the new contract: old or new, every entry byte for byte. The existing checks on `failed > 0` and `compacted > 0` stay, so the sweep still proves faults actually fire and that compaction can succeed. Both parameterizations, mapped and piece-by-piece, get the same stricter check.